When files or folders are dropped into the destination and the copies land under their names, but syncing the destination folder afterwards fails, the drop alert should not claim they were not copied in. The files are there and their bytes are intact; only the folder's sync failed. In that case the alert should say the files are in place but their folder could not be synced, and each item's line should give the system's error with the same note. If another item in the same drop was refused outright, for example because its name is already taken, the usual "Some files were not copied in." heading applies.

Copying a drop in probably goes through the same path as downloads: write, let the item take its name, then sync the destination folder so the rename is durable. When that last sync fails, the copy-in most likely counts the item as a plain failure, so the alert lumps it with refusals. That is misleading, because the user would go looking for a missing file that is actually present. The download engine and the mastering run are getting the same distinction, with the same wording: the system's description of the error followed by "(the file is in place, but its folder could not be synced)". The drop should match them so the three read alike.

One option is to treat a failed folder sync as success, since the bytes are there. I don't want that. The rename may not survive a crash, and the user should hear about it. Retrying the copy would be wrong too, because it would only fail again and would collide with the name just placed. So the item stays a failure, but one that carries an "in place" mark. The alert then picks its heading from that mark. If every failure is of this kind, it says "The files are in place, but their folder could not be synced." If any item failed for another reason, it falls back to "Some files were not copied in." The per-item lines keep their own wording either way, so a mixed drop still shows which items are in place and which were refused with "is already here".

For the test I need a fault that hits only the destination folder. DiskSync::setFault takes a callback. I match the call kind against DiskSync::Call::folder and compare the fstat of the descriptor with the destination's device and inode. Other syncs still succeed, including the one for a dropped folder's own directory. For a dropped folder, the line names the folder, "Album", and not the file inside it. That matters because the folder is the item the user dropped.

The fault has to be cleared even if a check fails midway, so I use a scope guard. I also clear it explicitly right after the drop, before the assertions run.

Three rows pin down the behaviour: two files, one folder, and a file alongside a taken name. For each row I check that exactly one alert is shown and check its heading and its informative lines. I also check that every placed copy, including the file nested inside the folder, holds exactly the bytes that were dropped. The taken file is skipped in that check, since it was never replaced.